When mvmigrate exports a mailbox with originals turned on, mails that have no stored original should come out exactly as they do when run with --no-originals. The only allowed difference is the MIME boundary strings GMime generates. Today this simulator test compares only the two mails that do have originals. Nothing checks that the other mails in the folder are left alone by the originals option. A regression could change their addresses, structure or attachments without anyone noticing. The test should cover these mails too.

The test runs mvmigrate twice over the "Mailbox" folder: once with originals into `received`, once with --no-originals into `converted`. It then looks only at "Grüße & <Angebote>" and "Generated message 1", the two mails whose output should follow their stored originals. The remaining mails of the folder go unchecked, yet the promise is that the originals path does not touch them.

I want to read both maildirs' cur directories and key each parsed Message by subject. I'll assert there are six on each side, skip the two original-backed subjects, and compare the rest field by field. The fields are messageId, the from and to addresses rendered through readback::AddressList, the structure, and each leaf's filename and bytes. I'm not comparing raw files, because GMime draws fresh MIME boundaries on every run, so byte equality would fail for reasons that don't matter. Comparing parsed structure and decoded leaf content checks what matters without depending on boundaries. The comment in the test should say that boundaries are the one accepted difference.

Edge cases: subjects have to be unique, or the map would quietly merge two mails. The count assertions of six catch that, and so does a final check that exactly four mails were compared. That check also catches a renamed subject being skipped or missed. Looking up `without[entry.first]` would create an empty entry if a subject were missing on that side. The empty Message would then fail on messageId, so the mismatch still shows up. SCOPED_TRACE with the subject tells which mail differs.